Game objects cannot show any art: drawing an object renders only its debug shape, if it has one. An object should be able to display a sprite loaded by the resource manager by its label, or carry a full animation. It should draw that at its position and size its collision box to the sprite, so games can put visible characters on screen.

Right now Object::draw draws m_shape at m_position only when the shape type isn't SHAPE_NONE, then always returns 0. Object has no animation member, so there is nothing to render. I'll give Object an Animation m_animation. setSprite looks the label up through ResourceManager::getInstance().getSprite, logs a warning and returns -1 when it is missing, and otherwise points the animation at the sprite and takes the animation's box through setBox. setAnimation copies a whole animation, frame and transform included, and takes the box only when set_box is set. setSprite changes the animation in place, so I don't mark attr::ANIMATION there. setAnimation swaps in a new animation, so it does flag m_modified for serializing. Checking whether setBox already flags the box on its own is still to do.

In draw, the animation goes first and the shape over it, so a debug outline stays visible. draw returns the animation's result instead of swallowing failures. A test should load a small two-frame sprite, set it on an object at a known position, and check that draw returns 0. It should also check that the drawn cells sit where the box implies, probably centred on the position, and that the animation has moved on to the next frame index.